Chord diagram bands break down when the chord font is large. The base-fret number beside a diagram can be wider than the side margin kept for it, so it runs into the neighbouring diagram. It can also hang below the figure into the next row, because it is centred on the first fret row without regard to its own height. A band placed after a tall header can also overlap that header's text. Diagrams should stay clear of each other and of text already on the page at any chord font size.

Today placeDiagramBand reserves numberRoom as the width of "15" plus kFretNumberGap. It centres the base-fret number on the first fret row by computing figureTop + kMarkerRow + kFretGap/2 − nameHeight/2. The row height is nameHeight + kNameGap + figureHeight, so nothing accounts for the number's own height. The first row starts at place.top. With a big chord font the text height exceeds kFretGap, and the number's bottom edge reaches past the figure into the row below. "15" is also only a guess at the widest label; in some fonts another number up to music::kHighestFret may be wider.

I measure every fret number from 2 to kHighestFret and keep the widest for numberRoom. Fret 1 never gets a label, because the number is drawn only when base > 1. Piano still gets zero room. For the vertical position I compute one numberDown offset from the figure top: kMarkerRow plus half of whatever kFretGap has left over beyond the text height. It is clamped at zero, so a tall font pins the number to the top of the first row instead of pushing it above. The row height then uses the larger of figureHeight and numberDown + nameHeight, and drawing uses the same numberDown, so placement and layout agree. Making the number smaller would hurt legibility, so I don't do that.

For the header overlap, I start the first row below every text already in page.texts, using advance(t.y, t.height). This is simpler than asking callers to pass a corrected place.top. I still need to check that page.texts only holds texts above the band at this point. Tests should use a large chord font and assert three things: fret numbers stay inside their cell horizontally, each row's bottom is at or below its number's bottom, and the first row begins below a tall header text.